When a window is restored from a screen file in the maximized state, its content floats in the middle of the empty area of the enlarged frame instead of sitting at the top left. Maximized windows should keep their content at the top left, and the round-trip test should check this.

The screen-file round-trip test already restores each window type in normal, minimized and maximized states. It checks the state flags, and for a normal window it checks the position at 200,100. After saving again, the screen file must be written back byte for byte. Nothing checks where the content widget ends up inside a maximized subwindow. Maximizing makes the frame much larger than the content, and the content seems to get centred in the spare space. That looks wrong, and no test catches it.

On the widget side, I plan to have the subwindow's layout anchor the content at the top left, not let it be centred. That code still needs a look. In the test, for state 2 only, I require that sub->layout() exists and call activate() on it so the geometry is settled before measuring. Then I require the content widget's top left to equal the layout's contentsRect() top left. The test needs QLayout included. Normal and minimized states keep their existing checks, and the file comparison after saving stays last, so the layout fix must not change what gets written to the screen file.